Every upstream call in the proxy builds a new http::Client, so each request opens a new connection, with its own handshake. The count-tokens proxy, routing, forwarding, streaming and auth calls should reuse kept-alive connections to cut latency and connection churn. A broken connection must never be reused for a retry.

Right now proxy_count_tokens constructs http::Client from the coroutine's executor alone. Every count_tokens request therefore dials upstream.base_url from scratch, even though the same upstream serves many such calls. The client now accepts a connection pool, and ProxyServices carries upstream_pool. The fix here is to hand s.upstream_pool to the client, as the routing client in admit does. This call makes a single request and has no retry loop, so it can take a pooled connection without asking for a fresh one. Deciding when a connection goes back to the pool, or whether to replace a stale idle one, is the pool's job, not this caller's.

Elsewhere, post_with_transient_retry and StreamRelay set fresh_connection on every attempt after the first, so a retry never takes a pooled connection. The auth calls pass ctx->options.client.pool. Pool tests should show two things. First, sequential requests share one accepted connection. Second, a connection closed while idle is replaced without the caller seeing an error.